Loading large documents with many blocks is slower than it should be. The key check that rejects unknown object members does extra work on every object, even when all keys are allowed, and building the per-block name table grows its storage over and over. Validation should cost little in the common, all-valid case, and the error messages for unknown keys must stay exactly as they are.

Right now `keys` walks every member through `forEach`, which builds a `DomValue` for each entry. For each key it then loops over the whole `allowed` list with a running boolean that never stops early. Most objects are valid, so nearly all of this work only confirms that nothing is wrong. I'll add a predicate-only walk over the keys to the DOM wrapper that stops at the first key that fails. `keys` can run that pass first with a `std::find`-based `known` lambda and return at once if every key passes. Only when some key is unknown does it fall back to the current `forEach` path, which builds the message listing the allowed names. Error reporting then stays exactly as it is, because the slow path is unchanged apart from using the same lambda.

An empty object or an empty allowed list still behaves correctly. The other wrapper implementations, if any, probably need the same method added, and that still needs checking. In the blocks loader, `m_.blocks` is already reserved to `count`, and `names_` should be reserved the same way. Tests should check that a single unknown key still produces the same pointer and allowed-key list, and that valid objects pass.